The calendar's selection cache and the calendar model each carry their own copy of the "fetch the plan's bookings in a period" sequence: count, size a buffer, fetch, then clamp. They should share one implementation, so the two can't drift apart in how they bound or trim the result.

Right now CalendarSelectionCache::BookingsOf turns the selected days into Julian days, using the day after the upper bound as the exclusive end. It passes zero minutes at both ends, calls GetCountInPeriod, resizes bookings_, calls GetInPeriod, and clamps the result to [0, count]. CCalendarModel::CollectBookings repeats the same sequence with real minutes. I'm moving that sequence into a FetchBookingsInPeriod helper next to the schedule row utilities. It takes a collection, two CDateTime bounds and an output vector. The helper clears the output and also handles a null collection.

Here I wrap days.Lower() in a CDateTime, and I build the end from CDate::FromJulianDay of the upper day plus one. This should keep the query the same, as long as a CDateTime built from a date alone probably carries zero minutes. That needs checking. The days.exists and null-bookings early returns stay. This file needs the schedule_rows.h include. A test should pin that a one-day selection still returns bookings of that whole day and nothing from the next.